The undo journal learns of a copy only after it has taken its name. A kill in between leaves a copy on disk that undo knows nothing about. Steps should be recorded before they happen, so undo never misses a copy, and a record of a step that never happened should be recognisable and left alone.

Today copyFileChunked commits the copy and only then calls record with the Copied kind and the CopyStamp. A kill between the commit and the record leaves a file at the destination that no journal lists. I want to announce the step before commit() and settle it afterwards, as done or as abandoned. For that, the announced record needs the copy's identity, so that undo can later tell whether the file at the target is really the copy. FileCopy exposes size, times and copyMode, but not the device and inode. I am adding copyIdentity(), which fstats the replacement's fd. It returns an all-zero identity when no fd is open or the fstat fails. Rename keeps the inode, so the identity read before commit() is the one the file keeps under its final name. That is what makes early recording work. Reading it again after the rename would be too late.

The header now needs the file identity type. The pipeline should only pay for the fstat when a step recorder is installed. renameReplacing gets the same announce and settle treatment. A test should write journals whose identities match no file, and one whose identity matches a copy whose source still exists. It should check that undo deletes only the matching copy, passes over the other records without touching anything, and leaves the user's own file in place.